The tests that look at recorded platform calls read arguments by bare position. Examples are args.at(1) for a programme-table key, args.at(6) and args.at(7) for the article search's Var1 and Var2, and args.at(2) for an align mode. A reader cannot tell what a check means without counting parameters in the hooked signature. A miscounted index also fails quietly or checks the wrong field. I want these assertions to name the argument they care about, such as the key, Var(n), manufacturer or article, so each test states its intent. The behaviour under test stays the same.

Today the depth-offset element tests take the platform's call log and filter it by an operation string such as "CZrInfoCenter::CtpTableGetInfoValue" or kLookup. They then index into the raw args vector. The check that the article-from-programme-table switch is asked compares args.at(1) against CTP_BRAKVEL_ARTNR_AUS_PROGTABLE_S. The Var2 test reads args.at(6) as "eiche" and args.at(7) as empty. Those offsets mean Var1 and Var2 only because of where the dimensions and class id happen to fall in the hooked signature. Offsets like these are repeated across the bed, base-recompute, group-article and mschrank test files, each with its own guess. So the positional knowledge for one platform call is scattered, and nothing ties it to a name.

I'd rather not add a comment at each use. I plan to put a small wrapper per hooked call in one shared recorded_calls header. Each wrapper holds the op string and exposes accessors like CtpLookup::Key(), ArticleSearch::Var(n) and ArticleSearch::Dx(). A helper, recorded::Of<T>(), returns the logged calls of that op already wrapped. Each index then lives in exactly one place. Where a test really wants the whole argument list, as in the ElementsAre check on the switch lookup, the wrapper should still hand back Args() unchanged, so the full-list assertions keep working.

In this file I switch the switch lookup to recorded::CtpLookup and Key(). I switch the Var2 test to recorded::ArticleSearch with Var(1) and Var(2). The later check in the article test that still uses CallsOf(kLookup) with raw args can stay for now. I need to confirm that kLookup and ArticleSearch::kOp name the same operation. If they don't, the size assertion of 1 would change meaning. Var(n) must be 1-based so that Var(1) lands where args.at(6) did. The expected values in the tests stay exactly as they were, so any passing test now passing again confirms the mapping.